The front panel's Display choice (Comp, Std, Ext, Full) is not remembered. Every launch ignores the size the user last picked and never properly applies any choice at startup. The window should open at the display size chosen in the previous session, and that choice should be saved with the other settings when the program closes.

Right now RestoreSettings reads EnableShaftEncoder, ShaftAutoRate and NoiseFloor, and SaveSettings writes them back, but DisplayMode is in neither. Form_Load restores the settings and goes on to create the wavfile object without ever selecting a display size. I'll add a "DisplayMode" entry to both functions. It is read with ToLong and written with Numeric::Str, the same way the device numbers are stored.

Restoring the value alone does nothing visible, because the optDisplaySize selection is what actually sizes the window. So Form_Load has to select it. I'll select index 3 (Full) first and then the stored DisplayMode. Each selection resizes the window, so starting from the full size probably gives the smaller modes a known layout to shrink from, instead of whatever CreateControls' resize left behind. A stored value outside the four buttons is a risk. That depends on how ButtonArray::Select handles a bad index, which I still need to check. A test should confirm that a saved mode survives a restart, and that when the key is missing the window still opens at the default size.